In the invoice search form, the footer totals under the grids get cut off. The header grid shows a grand total under "Total". The detail grid shows sums under "PretTFT", "TVA" and "Total". A column's width follows its rows, so when the rows hold short values the column stays narrow. The larger footer sum then does not fit and shows clipped, and the user cannot read the amount. Every footer total should be readable whole, in both grids, whenever the totals are refreshed. Columns that are already wide enough should keep their width.

Today SetGrdAntet writes the grand total into the "Total" column footer of grdAntete with setFooterText(VbMath::formatStandard(total)). grdAntete_SelChange does the same for the PretTFT, TVA and Total footers of grdDetalii, using the sums from getFacturaTotaluri. Nothing checks whether the column can hold that text. The column width comes from the row contents, and a sum is naturally longer than any single row, so the footer clips.

I want one small local helper that sets the footer text and also makes sure the column is wide enough. The same four-step sequence happens at four call sites, so a helper keeps them all alike. It formats the value, sets the footer, and measures the text with QFontMetrics. It measures with a bold copy of the grid font, because the footer probably draws its text in bold, and it adds a little padding. If grid->view()->columnWidth(col.index()) is below that need, it widens the column. It only ever widens and never shrinks, so a column the user or the rows made wider stays as it is. I could instead resize the columns to their contents after loading. That would ignore the footer text and disturb the other columns, so the targeted check is better. The file needs the QFontMetrics and QTableView includes for this.

A few edge cases matter. When the detail grid reloads on every selection change, a column widened for a large total stays wide for smaller ones. That is fine. Measuring in bold gives a width at least as large as measuring in the normal font, so the check holds whichever font is used to draw. The padding covers cell margins, though it is an estimate.

The test should keep comparing the footer texts as it does now. It should also check, for the antete Total and the detail PretTFT, TVA and Total columns, that each column's view width is at least the horizontalAdvance of its footer text in the grid's font. Naming the field in the failure message will show which column failed.